A JPEG that claims a huge width or height in its header can make the decoder reserve gigabytes of memory before any pixel data is read. Progressive files are the worst case. Such images should be rejected early with a clear "JPEG size out of range" error. Zero dimensions should be rejected too.

Right now `Run` creates the decompressor, points it at the memory buffer, and calls `jpeg_read_header`. It then moves straight on to picking the output colour space and starting decompression. Nothing looks at `image_width` or `image_height` before that point. For a progressive image, starting decompression already allocates the full coefficient buffer. A forged header can therefore cost gigabytes before any later size check could run. So the check belongs right after the header is read and before decompression is started. It reuses the existing `kMaxEdge` and `kMaxPixels` limits, which other code probably applies to other formats too; that is worth confirming.

The check rejects zero width or height, each edge above `kMaxEdge`, and a product above `kMaxPixels`. I do the product in `int64_t` so it cannot overflow. On failure I write the message into `d->err.message` and call `jpeg_destroy_decompress` before returning false, so nothing leaks. Tests should cover a header just over each limit, a header exactly at each limit (which must still pass), and a zero dimension.